The ticker's step thread can lock up the application. Today a step draws into the window while it holds the ticker's mutex. The UI thread takes that same mutex between its own X library calls, for example when it stops the ticker or hands over a new strip picture. If the drawing thread ends up waiting on the X library's internal locks while the UI thread waits on ours, both threads hang. Drawing must no longer block the UI this way. Stopping and replacing the strip must still never race a half-drawn step.

Right now StepLocked runs CopyPicture, the two background Fill calls and Flush through FBlit while the unique_lock on FMutex is held. Stop depends on that. Its comment says a step runs under the lock, so once Stop has the lock, no step is half done. SetStrip depends on it in the same way when it swaps FLine.strip. The trouble is the lock order. The step thread holds FMutex and then enters the X library, which may take its own locks. The UI thread calls into X and, between those calls, takes FMutex. This is a classic inversion and can deadlock.

My fix is to release FMutex around the X calls only. Before unlocking, I copy the Line and FOffset into locals. I then mark a new FDrawing flag so other threads know a step is drawing without the lock. After the draw and Flush, I relock, clear FDrawing and notify FChanged. Stop still sets FRunning false and notifies, but it now uses a unique_lock and waits on FChanged until FDrawing is false, so it still returns only after any drawing step has ended. SetStrip waits the same way before it touches FLine, so no step copies from a strip that is being replaced. The validity check (offset unchanged, still running, Covered) stays under the lock before the unlock. I reuse FChanged rather than add a second condition variable, since its waiters already recheck their predicates. The header needs FDrawing declared next to the other flags.

One edge case is the left >= right path, which fills the whole width. It also runs unlocked and so also has to clear FDrawing. A test should call Stop and SetStrip from another thread while steps run. It should check that neither returns while a draw is in progress, and that nothing hangs.